When the terminal window is resized while the log editor is open, the editor keeps drawing for the old size. It should pick up the new size, lay the screen out again, and lose nothing already typed or the select-area position. It should also notice a resize that happened while the user was away in another screen.

Right now the wrapper RunEditor(RunState&, bool) builds the EditorContext with an empty fourth member. The editor therefore has no way to ask the application to take on the new terminal size, and a resize leaves the layout stale. The editor side will call context_.adoptTerminalSize when the select area or field input reports a resize, and once more on entry. When the call returns true it lays out again; otherwise it repaints. So all I need in this file is a lambda capturing run by reference that returns AdoptTerminalSize(run), plus the include for the header that declares it.

I keep the size logic in the app layer because RunState lives there, and the editor should stay unaware of it. Capturing run by reference is fine because the context only lives for the nested RunEditor(context) call. A test should pin down a few things. A grown terminal should give a new layout with the typed text kept. A same-size or too-small report should only repaint. The select cursor should come back on the same record after a resize.